After connecting, the site client waits for in-flight messages to clear before it sets itself up again. It gives up waiting only once the resend wait has strictly passed. It should give up as soon as the full resend wait has elapsed. That keeps the retry timing consistent with the client's other "at least this long" timers.

In afterEvents, when the client is connected but not ready, it calls afterConnect if nothing is in flight or if now minus connectedAt_ exceeds kResendWait. The comparison is strict. Every nearby time check uses an "at or past" form: now >= nextConnect_ for reconnecting, and now - lastMisc_ >= kMiscEvery for the misc tick. The strict form makes the ready step wait one tick longer than the constant says whenever the clock lands exactly on the boundary. With a coarse or stepped clock, such as the bench driving the real engine thread, that boundary case can probably happen. I want kResendWait to mean "after this long, go ahead".

The fix is to use >= here. That is simpler than adjusting the constant, which would hide the intent. The inflight_ == 0 path is untouched. A test should fake connectedAt_ and call afterEvents with now at exactly connectedAt_ plus kResendWait while inflight_ is nonzero. afterConnect should run at that moment, and not before it.